The native move engine tests no longer match how the app behaves against the demo engine fixture. That fixture page is in French, so the app's own notices ("Move finished", "The move did not complete", "Move requested in the terminal") appear in French, while messages from the engine stay as the engine sends them. The suite also has loose ends: an unused local, an ambiguous way of handing the scenario to the rig, a move that may end before it can be observed, and a blocking wait for the unknown-ticket check. The tests should pass again and check the right words.

The `EngineRig` starts a `test::DemoEngine` in the `Fixture` scenario, using the resting sessions fixture and a "move" object that says how the move ends. It attaches an `AccountsStore`, waits for state and then for `asleep()`. The tests then start a move and check the operation's result and the store's notice text. The notice expectations are all English strings. The fixture page these tests run against is in French, so the app's own words come out in French. The engine's own replies keep their wording: the refusal "A move needs a kind, a session and a computer. (400)" is the engine's text and stays as it is. So I translate only the notices the app writes itself. "Move finished" becomes "Déplacement terminé", "The move did not complete" becomes "Le déplacement n'a pas abouti", and "Move requested in the terminal" becomes "Déplacement demandé au terminal". I add a short comment in the table test so the mix of languages doesn't look like a mistake. The `NativeMoveOperation` tests use a different rig and still expect "Move finished", so I leave those alone.

The rig's constructor takes a `const codec::Json&`, and the calls pass a bare braced list such as `{{"outcome", "moved"}}`. A nested braced initializer into a reference parameter is easy for overload resolution and the JSON type's initializer-list constructors to read differently from what I mean. It can become an array of pairs, or a copy of something else. I make the parameter a plain value and spell out `codec::Json{...}` at each call, so the scenario is unambiguously one object. The table test already holds a `codec::Json move` member, so it passes a real value and needs no change. The rig also keeps `auto sessions = store.loadSessions();` and never reads it. Calling it for its effect is what matters, because the wait on `asleep()` is the real check. Dropping the binding removes the unused-variable noise.

In the first test the move steps every 300 ms, and the test renders the canvas while the move runs and again at the end. The store now also starts a wait that clears a non-error notice, as the operation tests show with a pending count of 1. With those timings a short step can let the move finish, or its states race, before the mid-move observations are made. I raise `stepMs` to 1200 so the running state probably lasts long enough to be seen and rendered. The table test keeps `stepMs` 0, because it only checks how the move ends.

The unknown-ticket check uses `QCoro::waitFor` on `api()->move("move-unknown")`. That blocks the test in a nested wait while the store, the engine connection and the new notice timer all live on the same event loop. That is probably fragile now, and it is not how every other check in this file waits. I rewrite it as a small coroutine that awaits the call and records whether an answer came back. The test then spins with `test::spinUntil` for up to 10s, the same bound used elsewhere. If the call fails, `known` stays empty and the spin fails the test, so an error can't pass as "null".

The rendering helpers and the progress view now size wrapped labels height-for-width, and the shared `renderPng` resizes by `heightForWidth`. The `renderPng` call here needs no change, but the snapshots will differ. French labels are longer, which is probably why the secondary provider icon paper widens elsewhere.

The tests should pin down three things. Each outcome shows the French notice. The engine's refusal text is passed through verbatim. A ticket the service doesn't know still answers ok with no value, reached without blocking the loop.